The preview player's state, meaning the current stream handle and the file being previewed, sits in process-wide globals from a shared header. Its tests read those globals directly. The output thread's end-of-song report, PreviewEndSync, is also called with no user data, so it can only reach the player through that global state. The state should belong to the main window that owns the player, and the end report should know which window's player it concerns. The tests need to follow this so they check the state of the form under test, not leftovers shared by every form in the process.

Today these tests include the shared-state header and read MainStream and PreviewFile as free globals. They check, for example, that Play leaves MainStream playing, that resuming after a pause keeps the same MainStream, and that a stop keeps PreviewFile. The fixture helper ReportEndFromOutputThread starts a thread that calls PreviewEndSync(0, stream, 0, nullptr), then serves the posted events. The null user pointer only works because the sync handler can find the player's state through globals. Once that state moves onto the form, the handler needs a pointer to the form, or it has nothing to act on.

The underlying need is ownership. The globals mean every test, and every form created in the process, shares one MainStream and one PreviewFile. A test that forgets to reset them can leak state into the next test. The late-end tests also rely on comparing a reported handle against the current one. Putting the player's fields in a preview member on the form, and the related developer, paths and soundfont groups next to it, makes each form self-contained. In the tests, form->preview.MainStream and form->preview.PreviewFile replace the bare names throughout. The shared-state include goes away here because nothing in this file needs it any more.

For the end report, I have the test thread pass form.get() as the user pointer, and the lambda captures this to reach the fixture's form. This matches how the stream callback will probably be registered once the form owns the state: BASS passes back whatever user data was given at sync time, and the form pointer is the natural choice. I considered keeping a single global "current form" pointer. That would just rebuild the global under another name and hide the same coupling, so I'm not doing it.

The edge cases these tests guard must still hold with the form pointer in place. An end that arrives for a stream that is no longer current, such as after a double-click on another row, after a stop and replay, or after a conversion took the stream, must change nothing. That means the handler compares the reported handle against form->preview.MainStream, not a stale copy. The case where the engine cannot open a file must leave form->preview.MainStream at 0. The case where no row is selected must leave PreviewFile empty and MainStream 0. Pausing at the end without serving events must still stop the player once the posted end is handled.

Other tests change in the same way. The developer page tests move to form->developer.DevOpenFile and form->preview.PreviewLengthText. The soundfont tests move to form->paths.AppDir and form->soundfont.CurrentFont and FontFile. The help tests replace the StartHtmlHelpUnit and EndHtmlHelpUnit pair with an HtmlHelpUnit object and its End. HtmlHelpA also gains an extra leading argument in those tests. The production side, meaning the form, the sync handler and wherever the sync is registered, still needs to be checked to confirm it matches these names and passes the form as user data.

The tests should pin down that every observation goes through the form under test. ReportEndFromOutputThread must exercise the real cross-thread path with the form pointer, so that a handler that ignores its user data, or dereferences a null one, fails. The stream-identity assertions should stay exactly as they are, only read through form->preview. These include EXPECT_EQ for resume, EXPECT_NE after a reload, and BASS_ChannelIsActive on the current handle.